The server renders single diagrams only. Clients want to POST a game body to /game.gif and get back an animated GIF. It should wait in the same render queue as diagrams, get 503 when that queue is full, and stop rendering if the client disconnects.

Right now Session::onHead parses the head and goes straight to answer(). answer() either serves a static page, a refusal or a 304, or hands a Render to render(). render() builds the gone flag and submits renderAnswer to renders_, or sends busyAnswer when the queue is full. There is no way to read a request body, and the queued job never sees the gone flag. So a long GIF would run to the end even after the client leaves.

I'll have readRequest report a bodyLength. When it is nonzero, readBody() keeps reading until the body is all in, then calls decideWith. If the read fails or the socket closes first, it just closes the session. I'll pull the queueing out into queue(), which takes a std::function that receives gone. Both render and renderGif go through it, which is why the header needs <functional>. I won't copy the submit logic into a second path. renderGif passes !gone as keepGoing, and it counts gifs and frames only when the answer comes back ok. Tests should cover a body split across several reads, a client that disconnects partway through a GIF, and a 503 when the queue is full.